The commandLine test is flaky. A sitemap read-back left over from the test before it can reach the shared local server late and consume answers queued for commandLine. This breaks its expectations. The test should be isolated from that leftover traffic so it passes reliably.

Right now commandLine points its index at base + "/sitemap_index.xml", the same path the earlier test uses. Responses are queued on m_server by path. If the earlier test is stopped while its read-back of that sitemap is still in flight, the request can land only now. It then takes responses meant for commandLine and shifts everything after it. The api path is built from the index URL, so it shares that collision too.

I don't want to drain or wait for stray requests, which would be timing-dependent. Instead I give commandLine a sitemap path of its own, "/cli_index.xml", and register its response on the server directly. That response is a sitemapindex pointing at base + "/pages.xml", built with the existing xml helper. Because the api path is derived from index, it changes automatically. A check is still needed that nothing later in the test hard-codes the old path. Running the test after the previous one repeatedly should show the queued answers are no longer stolen.